When saving the photo mosaic fails, the error dialog always says the file could not be saved to the chosen filename. That is misleading when the real cause is that the requested output size does not fit in memory. The dialog should show the actual failure and suggest both fixes.

Today `saveFailed` sets a subtitle saying the mosaic could not be saved. It then builds a critical box whose main text hard-codes "could not be saved to %1" using `savingFilename`, and it puts the caller's `message` only in the informative text. That assumes every failure is a file-write problem. A failure from an output image too large for memory would still tell the user to pick another filename, which won't help. The box also lacks the wizard's window icon.

I'll make `message` the primary text, so the failure description has to name the file or the size that didn't fit. I'll change the subtitle to the more general "could not be completed" and turn the informative text into advice: choose another filename or a smaller resolution. I'll also set `ImagePosterWizard::WindowIcon()` on the box. Because the filename no longer comes from `savingFilename`, every place that emits this failure probably needs checking, so that its message includes the path or the size. A test should confirm that both the file-write error and the memory error reach this dialog with text that names the file or the size.